When the TDC calibration dialog opens in adjust-only mode (no datalogger attached), it is not clear whether stored per-cylinder offsets count as pending work. The test should cover an engine that already has offsets stored for every cylinder, so the adjustment opens with nothing pending and behaves predictably.

The test TDCCalibrationWithoutADataloggerOnlyAdjusts runs ACT_TDCCalibrationExecute, adds a calibration set, and then expects the "TDCCalibrate" modal with CHK_AdjustExisting checked. It never puts anything in the engine's TDCOffsets field. The dialog's behaviour probably depends on whether offsets are already stored for each cylinder, for example flagging cylinders without a stored value as pending. So the test leaves that state to whatever the fixture defaults to, and it may fail or pass for the wrong reason once the dialog starts looking at stored offsets.

I'll set up the precondition explicitly. After addCalibrationSet and before the modal is expected, I'll use platform::db::editAndPost on TBL_Engines to write six CRLF-separated values, 1 through 6, into TDCOffsets. I'm assuming six is the engine's cylinder count in this fixture, which I still need to confirm. Doing the setup in the test rather than changing fixture defaults keeps other tests unaffected. The test should still assert that CHK_AdjustExisting is checked. A comment will say that nothing is pending.